The GTK shell only builds against GTK 4 with WebKitGTK 6.0, so it cannot run on systems that ship only GTK 3 with WebKitGTK 4.1. The application's own website data store should work with either engine API. Website data should stay in the per-application folders, with persistent cookies in a private SQLite store, and it should fall back to memory with a stated reason when no folder is available. Web content should also run in the engine's sandbox on both. WebKitGTK 4.1 leaves the sandbox off unless the application asks for it, so a GTK 3 build would otherwise quietly lose that protection.

Today make_network_session builds a WebKitNetworkSession. It uses webkit_network_session_new with the data and cache folders, or webkit_network_session_new_ephemeral in the in-memory fallback. It takes the cookie manager from the session and points it at cookies.sqlite. That type and those calls exist only in WebKitGTK 6.0. In the 4.1 API the equivalent object is a WebKitWebContext. It gets its folders from a WebKitWebsiteDataManager built with base-data-directory and base-cache-directory, and its cookie manager comes from webkit_web_context_get_cookie_manager. The header and AppCore also name WebKitNetworkSession directly, so a GTK 3 build fails well before it reaches this function.

My plan is to hold the session as one toolkit-neutral type, EngineSession, which the toolkit header maps to whichever object the engine API provides. NetworkSession, AppCore::network_session, and the download-started handler all switch to that type. Inside make_network_session, only construction and the cookie-manager lookup differ between the two APIs, under VELLUMO_GTK4. The folder checks, the cookie-store preparation, the call to webkit_cookie_manager_set_persistent_storage and the in-memory reason stay shared. The data manager is adopted into a GObjectPtr and released after the context is made, which probably works because the context keeps its own reference. I still need to confirm that against the 4.1 docs.

For the sandbox, the 4.1 API requires webkit_web_context_set_sandbox_enabled before the first web process starts. I could do that where web views are created, but that is further from where the context is born and easier to miss. Doing it as the session is made covers every context, because nothing can create a view on it before this function returns. There are two return points, the ephemeral lambda and the persistent path. Rather than repeat the guarded call in each, I will route both through a small sandboxed() wrapper that does nothing under 6.0, which always sandboxes. The engine's WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS override remains the engine's business. I will update the header comment to say the sandbox holds on either API.

A test should build both configurations. On 4.1 it should check that webkit_web_context_get_sandbox_enabled is true for both the folder-backed context and the ephemeral fallback. In both builds it should confirm that the cookie store is set on the expected path and that in_memory_because is set only in the fallback. The bare_webview benchmark program needs the same dual-toolkit treatment so that the comparison stays fair. The GTK 4-only shortcut controller code needs work too, which is probably why key bindings are moving behind a toolkit-neutral helper.